Installing an application from the menu while the debugger window is open can hang the simulator, whether the machine is stopped in the debugger or animating. The installation should always return, leave the machine running with the debugger released, and report no host messages. Once the debugger window is shown again, its symbol box should offer the functions of the application just installed, not those of the previous one. This matters because installing a new build while debugging is a normal workflow, and a frozen GUI loses the session.

An existing test already covers installing while the debugger engine holds the machine, and there the installation releases the hold and the app appears. That case has no debugger window, though. With the window up, the window makes its view calls from the emulation thread and blocks until the GUI thread answers them. An installation runs on the GUI thread and waits for the emulation thread to pause. If the emulation thread is inside one of those blocking view calls when the installer starts waiting, each thread waits on the other and neither moves. Animation makes this likely, because every step updates the view. A plain hold can hit it too, when the window refreshes on resume.

The fix that seems right is for the installer's wait-to-pause loop to keep serving the window's pending calls, so the emulation thread can finish its call and reach the pause point. I prefer that to making the window's calls non-blocking. The window probably relies on the answers being in place before the emulation thread continues, and changing that would touch far more code than the wait loop. I also need to check how the window is left afterwards. The intent is that the window stays up with the engine off, and showing it again turns the engine back on and stops the machine. The symbol box has to rebuild from the new symbol table, not keep names cached from the earlier app. I still need to look at how that cache is refreshed.

For the test I am adding a case next to the existing one. It reopens the window by closing it and calling openDebugger again, then waits until the machine is held and the "go" button is enabled. It runs two scenarios. In the first it installs painterApp while held. In the second it presses "animate", waits for the status line to read "Animating ...", then installs breakerApp. Each installation sits under a Watchdog with a 60s limit, so a deadlock fails the test instead of hanging the suite. After each one I check that elapsedTStates moves by more than 100000 and that the debugger is no longer held.

At the end the test checks that host.messages is empty. It then reopens the window, picks the "functions" radio, and opens and closes the symbol box popup. The item list must contain sum_loop and must not contain draw_board, which shows the names come from the last app installed and not the first. Reaching the button, radio, status line and symbol box needs accessors on the window, and the window itself needs an accessor on the app, so those probably need adding or checking.